The whole-image test against the simulated chip only ever talks to the chip over a pseudo-terminal. A pseudo-terminal carries no speed setting and no modem lines, so the test never shows the CLI setting the baud rate on a real link, and the second, no-change write at 115,200 has to switch the supply on by hand instead of relying on the loader's own reset pulse. I want one of the framings run over an RFC 2217 link, so that its speed is set through the protocol and the repeat write reaches the chip through the normal reset path.

Today every `Framing` in `GpsimWholeImage` starts the chip the same way: `Firmware(f.baud)`, `.supplyAtMs = 500`, worst write times. The chip sits on a pseudo-terminal. That explains the repeat write at 115,200. It goes through `WriteSwitchingOn`, which probably raises the supply itself because the CLI's reset cannot travel over a pty. So neither the speed negotiation nor the reset line is covered in this test.

I'll give `Framing` a `link` field that defaults to "pty", so the existing initialisers stay valid. Only "joined115200" gets "rfc2217". Picking that one case matters. It is a 115,200 framing, so it also runs the second write, and that is where the reset path shows up. Its comment should say that SET-BAUDRATE is what sets the speed there. I'd rather not double the whole matrix across both links. That would lengthen a test already slowed by worst-case write times, and one framing is enough to prove the link works end to end.

For the RFC 2217 case, `chip.Start` takes a different `GpsimChip::Setup`. It uses `.link = "rfc2217"` and `.supplyDelayMs = 500` rather than `.supplyAtMs`. As I understand it, over the network link the supply comes on a delay after the reset reaches the chip, rather than at a fixed time. The Setup field names and their meaning need checking in the harness: `link` and `supplyDelayMs` have to exist there and behave as I expect. I'll build both Setups inline with a conditional rather than mutating one, because designated initialisers keep each one readable. The first write path is left exactly as it is now. For the repeat write, the RFC 2217 case calls `WriteWithCli(chip.port, args)` directly, and I'll note in a comment that the loader's reset pulse reaches the chip on that link.

What the test should pin down doesn't change. Memory is equal, the program blinks, only the blocks holding words are written, and the joined framing sends 512 packets. On the repeat, the CLI exits 0 and `ExpectWrites` sees an empty set with a count of 0. Passing those over RFC 2217 shows that the baud was set through the protocol, since a wrong speed would fail the write. It also shows the reset reached the chip without the test's help.